The test suites each build the standard 8x8 GGF start board by hand. Some spell it out in full as a dash literal, and some rebuild it from string pieces inside a local helper. Parsing a message or value from text is also written out over and over with an istringstream and a stream extraction. This duplication is easy to get subtly wrong and makes the tests noisy. The tests for the "/os" service object should use one shared start position and a common parse idiom, with no change in behaviour.

In the service test file, Board8() puts the start board together from concatenated dashes, "O*" and "*O", and Game() embeds it in a GGF record. The request lambda in RequestsAndConcernsLogin builds an istringstream by hand and constructs CMsgGGRequestDelta<COsMatchType> from the text, "/os" and the stream. Other test files keep their own copy of the same board: one as a kStart8 constant, one as a literal. I am giving the shared text-helpers header a kStart8 constant next to Text(), so every suite uses a single definition. Here I drop Board8() and use kStart8 in Game(). For the request lambda I call the shared Parse<...>(text, true) helper from ServiceRecordParse.h, which probably does the same stream setup and passes the "/os" service name. I should check that before relying on it.

I choose shared helpers over fixing each copy in place, because the duplicates are what let them drift apart. I need both new includes: TextForms.h for kStart8 and ServiceRecordParse.h for Parse. The string itself must not change at all, so I keep the same dash counts and the trailing " *" side-to-move marker. The existing ConcernsLogin expectations stay as they are and serve as the check that Parse passes the final flag through and produces the same request as before.